The court now asks both players from the same state each tick, but the AI still compensates for the old ordering. The right-hand AI sees the other blob a tick late, and serve handling still expects serves seen at launch. Both sides should perceive the court identically.

Today decideOwn calls seeOtherAsTheOtherSideDoes, which for a RIGHT-handed model swaps the observed other-blob position with the one stored in otherBeforeX_ and otherBeforeY_. Its comment says the right player was asked after the left blob moved. explain also has a launched branch for a serve seen at the launch itself, when the other blob served earlier in the same tick. If the court now queries both sides before either blob moves, which I believe the rest of this work does but should confirm, the swap only delays the right player by a tick. The launched branch also no longer applies, since every serve shows up one tick after launch as moved plus flown.

I'll delete the helper, its two fields and the launched branch rather than keep them behind a flag, because nothing should still need the asymmetry. I'll also reword the serve comment. Tests should pin that a mirrored court gives mirrored decisions for both handednesses, and that a serve is reported as SERVED on the tick after launch.